Three behaviours of the client dataset are unreliable and need to be fixed and pinned by tests. Changing only the letter case of a field, such as ME001 from "A100" to "a100", should count as a real edit: it should be logged as a modify and written by ApplyUpdates. An integer field's MinValue/MaxValue range should apply when just one bound is non-zero, and only both being zero should mean the type's own range. MoveBy should stop at the first or last row, return the distance actually moved, and set Eof or Bof only when asked to go past an end.

Case first. In the dataset tests I open on A100, set ME001 to "a100" and post. A user fixing the case of a code means it as a real edit, so it has to be logged and reach the server. I suspect the code that decides whether a field changed on Post, or whether the row goes into the change log, compares strings without regard to case. If so, a case-only edit looks like no edit and quietly disappears. I'll trace that comparison and make it exact. The test should check ChangeCount is 1, that the decoded Delta holds one ukModify with old "A100" and new "a100", that ApplyUpdates(0) returns 0, and that the fake table's row then reads "a100".

The integer range. TIntegerField has MinValue and MaxValue, and the intended rule is that 0..0 means "no range of its own". My guess is that the check currently runs only when both bounds are non-zero, so 0..999 or -5..0 let anything through. The right condition is that either bound is non-zero, which leaves 0..0 as the one unchecked case. Swapping one operator is tempting, but I want to read the whole check to confirm both the lower and upper comparisons are inclusive. I'll cover each shape in a table on the FLAG field: the upper edge of 0..999 and the lower edge of -5..0, a large value with 0..0, and a fully bounded 10..20. A refused value should throw EDatabaseError and leave the field's earlier value of 1.

Inside the loop I clear both bounds before setting the starting value of 1, so that the previous case's range can't refuse that 1. Only after that do I set the range under test. Cancel after each case puts the record back.

MoveBy. The expected contract is this. It moves at most as far as rows exist and returns the signed count of rows actually moved. It sets Eof only when asked to go past the last row, and Bof only when asked to go before the first. Landing exactly on the last row leaves Eof false. I need to check whether the present loop counts an attempted step past the end as a move, or sets Eof/Bof when landing on the last or first row. Both are easy to get wrong when the step and the end-check share a single loop. The table should cover: far past either end (returns 4 or -4 and the end flag is set), exactly onto either end (no flag), and one step past from the last or first row (returns 0, flag set, current row unchanged). Item() confirms where the cursor ended up.

What else has to change. These fixes probably live in the dataset and field code, not in the test. The case fix might also touch any place that compares old and new values when building the delta or when checking whether a row was changed by another user. I want the same exact comparison everywhere, so one path doesn't keep a change that another drops. Other test files are moving to shared support helpers, but nothing here depends on that.

Edge cases to keep in mind: a user who edits a value and then edits it back should leave no change, and that should still hold under exact comparison. A negative upper bound with MinValue 0 falls under the either-non-zero rule the same way as any other bound. MoveBy(0) is out of scope here, but it shouldn't set either flag.